When a worker finishes with a port (passed, failed or aborted), the port stays claimed until the run ends. Another port's device that comes back under that port's key therefore cannot take the key and gets parked or stuck waiting. A finished port should give up its key while staying claimed for the run.

Today a port's claim is the only thing that decides whether its key is held against others. `MovePortToKey` parks the rekeying port if the holder is claimed, and `WaitUntilKeyIsFree` waits as long as the holder is claimed. A worker finishing a port moves straight on to the next loop pass, and `claimed` is cleared only in `WaitForRunEnd`. I can't just clear `claimed` at the end, because then another worker could pick the port up again. So I add a separate `passEnded` flag to `DevicePort`. It is set under `PortLock` once the worker is done, whether the port finished or aborted, so a swapping worker sees every change made to it. It is cleared alongside `claimed` at run end. The key checks treat a port as holding its key only while it is claimed and its pass has not ended.

This test file pins the new field's starting value. It has to be false in a fresh `DevicePort`, like the other atomics. The reconnect tests should cover two more cases: a holder whose pass has already ended, and one whose pass ends while a parked port waits. A port whose pass ended must swap keys with the rekeying port and still keep its claim.